The review notebook has no way to see how the chosen service year is going against the yearly hours goal. The pace chart exists, but nothing opens it. It should be offered as a new entry, 奉仕年度のグラフ, in the review menu and appear in the report's place. Choosing any other item should bring the report back. In that space the chart must stay readable: all twelve month labels must fit along the axis, and the pace summary underneath must show in full, not clipped.

Today PaceChart builds its category axis from labels like "9月" and "10月". It marks the current month by putting "▼" in front of its label. Under the chart, the summary label is bold, one point larger than the default, and set in a strip 28 pixels high with no word wrap. The review page will give the widget only the report's rectangle. That is narrow, so twelve labels that each carry 月, plus a ▼ on one of them, will probably crowd or be dropped. The summary sentence the test expects, "このペースで年間 181 時間（目標 840 時間まで あと 659 時間）", is long and would be cut off on one line.

My fix is to make the month labels bare numbers and move 月 into the axis title. The ▼ marker goes too. When pace.currentMonth is at least 0, the title says the current month is the orange one, so I need to confirm the current month's bar really is drawn in orange. When there is no current month, the title is just 月. For the summary, I drop the extra point of size, turn on word wrap, and raise SummaryHeight to 40 so two lines fit. resizeEvent already places the strip from that constant.

I am also renaming the public show(int, Pace) to showYear. As it stands, it hides QWidget::show, so the page could not simply show or hide the widget without confusion. The header changes with it. ReviewPage creates the chart hidden and fills it from monthlyMinutes and paceOf. It hides the chart in showGrid and on List1/List2 clicks, and it resizes its menu rows so eight items fit. The test should choose item 7 and check three things: the chart is visible, Text4 is hidden, and the summary text matches exactly. Choosing item 1 should then restore Text4 and hide the chart.